The letters of the end-of-game words are placed 30 units apart at scales up to 1, but the glyphs in the game-over font are too wide for that spacing, so neighbouring letters can run into each other. They should fit their spacing, and the picture tests should catch any regression.

The GlyphsFitTheirTextPitch test already checks three sheets against a per-sheet limit: the menu text, the panel digits and the message letters. It loops over each cell of a sheet loaded with its cell size and count. The game-over font is not in that list, so nothing guards it. In the generator, each letter is drawn with a centred text path whose last argument is 28, plus a halo stroked 5 wide and then blurred by 8. The blur and stroke probably push the widest letters, such as M and W, past 30 units.

I will shrink the text-path argument to 25 and the halo stroke to 4, keeping the font, colours and blur. Then I will add a Pitch entry for gfx_gameover\Fuentes.png with 64×64 cells, 26 letters and a limit of 30, and update the comment to say why 30 is the limit. Because these letters are never drawn above scale 1, the limit can equal the spacing. The menu text needs more margin because it pulses above its scale. To check the result by eye, I will also draw the end-of-game words from the font onto the screens sheet, with the letters centred at their real positions.